The kernel tests for the duvane~ filter only check hand-picked cases. Nothing checks what happens over a long session when the cutoff, resonance, mode, sample rate and block size take any value. That includes NaN, infinities, denormals, huge numbers and zero, and the inputs may come as signals or as fixed values. The tests should show two things. With audio input between -1 and 1, the output always stays finite. With any audio input at all, the filter's internal state is finite after every block, so one bad block cannot break the object for good.

The current kernel tests work on a duvane_state through setup and duvane_block. They check exact things, such as the smoother coefficient and the stored freq and q after a clear request. Those tests pin behaviour at points I chose by hand. They say nothing about the guarantee a patch author actually relies on: whatever numbers reach the frequency and resonance inlets, the filter does not blow up or get stuck on NaN. The clamps in the loop and the limiter are meant to give that guarantee, but no test holds them to it.

I'm going to add seeded random sessions and not more hand-written cases. The hard combinations are things like a NaN cutoff with a signal-driven q, a mode change in the middle of a session, or a short block at 28800 Hz. There are too many to list by hand. A std::mt19937_64 with a fixed seed keeps each run repeatable, and putting the seed in the failure message means I can replay a failing session. The values drawn from the pool are mostly extremes: ±0, 5e-324, 1e-308, ±1e308, ±inf, NaN, 9.3e18, values near 1, and rates like 22050 and 44100. Some moderate values are mixed in, with unit-range and scaled ones for the signal inputs. That way the clamps get hit often and are not just reached now and then. The sample rate comes from a small set that starts at 28800 and includes the non-integer 44100.5. Block sizes run from 1 to 256, and some are odd sizes, so both short and long blocks get covered. Each session does setup, picks whether freq and q are signals, and then runs 64 blocks. Now and then it switches mode to one of four values.

There are two claims, and they need different checks. When the input is within -1..1, every output sample has to be finite. When the input is loud, meaning extreme values or samples up to a few hundred, an overflowing block may rightly give NaN on its output. So there I only check band, low and smoothed after each block. That is the part that matters: the next block starts clean. I keep one helper for both tests. It takes a flag for loud input and a check callback. The callback gets told whether the block used unit input, so a later check could tell the cases apart.

There are edge cases I want the pool to reach on purpose. Setup receives the extreme values as its first two arguments, probably the initial freq and q. The integer argument ranges over 0..4, which may be one step outside the mode range. Subnormal inputs could test whether the state flushes small values. A cutoff of 22050 at a 44100 rate puts the cutoff at exactly Nyquist. If any of these exposes a real fault in the kernel, the fix goes in the kernel and not in the test.

I'll include <random>. ASSERT inside the lambda stops that callback only, and the sessions go on. That is acceptable because the failing seed is still reported. The host tests are being tightened separately to compare full console lines with their post and error prefixes. That is independent of this work.